Every command of the command-line tool reads its own arguments in its own way, so they behave inconsistently. Help is only a one-line usage string. A bad value usually just prints that usage again, without saying which option is wrong or what it accepts. Some values, such as the month, are checked only late in the run. Options meant for one command are handled differently by another. I want every command to accept, check and explain its options the same way. Help should describe each option, and a rejected value should get a message that names the option and says what it takes.

In this file, compose and print share one hand-written `readOptions` loop that walks the raw `QStringList`. It keys on a `printing` flag so that `--style` and `--page` are accepted only for compose, and `--pdf`, `--font`, `--colour`, `--column`, `--filter` and `--check-sheet` only for print. When anything goes wrong it sets `error` to the whole usage string, and the exceptions are `--report`, which names the report numbers, and `--paper` beyond the report's choices. Each command checks `--help` and `-h` for itself. `--month` is not checked while reading at all. `showLedger` parses it later and only then returns "--month takes 1 to 12 or ALL". The ledger command in another file has its own loop, and the table, summary and export-csv commands share another, with their own quirks about which options they allow.

The cause is that there is no shared description of what a command accepts, so each place re-implements tokenising, value checks, required options and help text. I am moving to one table of commands with option specs, each with a name, its values, a help line, an accepting test and a "takes" phrase. The run functions then receive an already-parsed command line. Dispatch now owns `--help`, required options, unknown options and value checks. That is why the usage constants and `asksForHelp` go away here. I could have kept the per-file loops and only improved their messages, but that would keep the drift between commands, which is the real complaint.

Given that, `readOptions` becomes a plain copy from the parsed line into `ReportOptions`. It relies on the table's guarantees. `reportNamed(...)` can be dereferenced because `--report` is declared required and tested with `isReport`. `choiceOf` clamps `indexOf` to 0 with `std::max`, so an absent option falls back to the first choice, and a present one has already passed `isOneOf`. `--page` and `--paper` come from `line.number` with defaults of 1 and 0. The book pair comes from a shared `bookOption(line)`. One check cannot move: the upper bound on `--paper` depends on the chosen report's `paperChoices`, so that message stays in `readOptions`. That keeps `readOptions` returning bool with an error.

The month logic in `showLedger` becomes `periodOfOption(o.month, ws.periods.startMonth)`, then the existing special case. When the result is all months but `everyMonth` is set and no account is given, it falls back to the start month. I need to make sure `periodOfOption` keeps the old meanings: empty means the start month, and "ALL" in any case means `PeriodTable::kAllMonths`. The old range message disappears from here because `isMonthOrAll` rejects bad values earlier.

Other things need care. `readOptions` now reads `--style` and `--pdf` for both commands, so the compose and print specs must declare only their own options, and must mark `--style` and `--pdf` as required in the right one, or the old `printing` split is lost. The QGuiApplication check in `runPrint` is also leaving, along with its include. I still need to look at where that requirement ends up, probably in the print entry of the table or in the dispatcher, so that print does not run without a GUI application. The ledger and analysis commands need the same conversion, and `amountOption` there becomes a read of an already-checked value.

Tests should pin down several cases. `compose --help` and `print --help` list their options. A bad `--font`, `--colour` or `--month` names the option and what it takes. A missing `--report`, `--style` or `--pdf` is rejected. `--style` given to print is refused. `--paper` beyond the report's choices still gives the "--paper takes 0 to N for report K" message. `--month all` still resolves to the start month for every-month ledgers without an account.